The tray program's main function carries its whole startup inline: the usage text, the command-line parsing, the monotonic-clock helper for LUMORA_TRACE_TIMES, the lookup of the resources directory, and the choice between the desktop portal and X11 grabs for global shortcuts. None of that can be exercised on its own, and main is hard to read. I want these startup pieces moved out of main into a separate unit they can be tested from. The program's options, messages, exit codes and shortcut behaviour must stay exactly as they are.

Today main opens with an anonymous namespace holding kUsage, monotonicMs, and resourceDirectory. The last one prefers ../share/lumora next to the binary when site/index.html exists there, and otherwise falls back to LUMORA_SOURCE_RESOURCES. main then loops over argv. It handles --help and -h by printing the usage and returning 0, and --version by printing "lumora %s" with LUMORA_VERSION and returning 0. --demo sets a flag. Any other argument prints an unknown-option error plus the usage to stderr and returns 2. Further down, main asks isWaylandSession and portalShortcutsVersion over the session bus whether a shortcuts portal exists. If there is none, it connects X11HotKeyService, logs which mechanism it chose, and after HotkeyActions exists it builds and starts a PortalShortcuts when a portal version was found.

All of this is logic with observable results: exit codes, output text, and which service gets wired. It is buried in main, so only running the binary can check it. I am moving it into a startup unit under lumora::startup. main keeps only the ordering.

For argument parsing I want a result instead of early returns from inside a helper. parseArguments returns an Arguments with a demo flag and an optional exitWith. main returns *exitWith when it is set. A help or version request, or a bad option, then becomes plain data a test can inspect without the process exiting. The printing still happens inside the parser, so the stdout and stderr text and the codes 0 and 2 must match the current ones byte for byte. That includes the fputs of kUsage and the "lumora: unknown option" line with the usage appended. I considered returning the text and printing it in main, but that just spreads the same behaviour across two places for little gain.

The shortcut choice splits in two because of ordering. The decision and the X11 connection have to happen before BridgeController is built from services. The portal object needs HotkeyActions, which only exists afterwards. So chooseGlobalShortcuts takes services and dispatcher, fills services.hotKeyService when there is no portal, logs the same "global shortcuts through ..." line, and returns the optional portal version. startPortalShortcuts takes that version and the hotkeys and returns a unique_ptr, null when there is no portal. main must keep that pointer alive for the program's lifetime, as the local did before. A const auto holding the unique_ptr does that.

With these helpers gone, main no longer needs QDBusConnection, QDir, QFileInfo, ctime, or the X11 hotkey header. Those includes move to the new source. The build has to compile startup.cpp into the program, and LUMORA_SOURCE_RESOURCES and LUMORA_VERSION must now be defined for that file too. The portal_shortcuts include stays in main for now, because the returned pointer type needs it. main still calls monotonicMs and resourceDirectory, so the header declares both.

Tests should pin down the following. No arguments yields demo false and no exit. --demo yields demo true. --help, -h and --version each yield exit 0, and an unknown option yields exit 2. An option after --demo is still rejected. For resourceDirectory, a missing installed site falls back to the source path. The shortcut chooser is awkward to test without a bus or display. At least the no-portal, no-X-display case should leave hotKeyService empty, and startPortalShortcuts with nullopt should return null.